When several result sets are opened together (File > Open Multiple Results), the BLAST and retrieve look-ups for a hit or protein treat every hit as if it came from the first search. They use the combined set's folder and the combined set's database name. A hit from the second or a later search therefore cannot find its FASTA database whenever that database is not in the settings' database folder. The look-up should use the hit's own search: its own results folder, and the database that its own search output names. Looking up proteins should work the same way, through the hit that serves the protein.

Today `LookupSetupFor` takes only the result set and a reading frame, and sets `resultsDirectory` from `results.GetDirectory()`. `FindLookupDatabase` keeps the settings' database folder when it already holds the request's FASTA file. Otherwise it calls `results.ResolveDatabasePath(results.Parameters().databaseName)` and switches to that folder only if the file names match. Both steps speak for the whole set. A multiple-results set combines several searches and has no folder of its own, and its parameters describe a single search. A hit from another search gets the wrong results folder, and its database name may never be tried.

The hit itself carries the needed information. `hit.path` is the base of its own files, so `FolderOf(hit.path)` gives the folder of that hit's search. The ".out" file beside it names the database that search used. So I want `LookupSetupFor` to take the hit and prefer its folder. It should still fall back to the set's directory when the hit has no path, since a hit that was not read from a file has nothing better. The folder gets a trailing slash so it matches what the directory form appears to expect; the test checks for "/second/". `FindLookupDatabase` should also take the hit. It reads the database names from `hit.path + ".out"` and appends the set's `databaseName` as a fallback. It tries each name whose file name equals the request's `databaseFile`. Each name is resolved relative to the hit's results folder with `CSearchResults::ResolveDatabasePathIn`, not relative to the set. The first candidate that exists as a file sets the database folder, and the loop stops there. Resolving against the hit's folder is what makes a relative name like "../databases/own.fasta" work. Simply adding more names to the set-level resolver would still resolve them from the wrong place.

For proteins, `LookupRequestForProtein` already picks a hit with `ChooseProteinHit`, preferring shown hits. The callers now need that same hit to build the setup, so I'm pulling the selection out into `ProteinLookupHit`. It returns a null pointer for an out-of-range index, a null protein, or no resolvable hit. `LookupRequestForProtein` then builds on that hit. While I'm at it, the lists move to `HitNumber`, matching `FindHit`'s new `HitNumber` parameter. That lets me copy `hitNumbersByRank` directly and drop the `hitNumber > 0` guard. It relies on `FindHit` rejecting an invalid number through `FindHitPosition`'s range check, which I should confirm holds for a default `HitNumber`.

The form-view side has to change with this. It needs a way to get from a selected row, whether hit or protein, to the target hit plus its reference and peptide. For a protein row it should take the peptide from the protein's own row for that hit. Every caller of `LookupSetupFor` and `FindLookupDatabase` must pass the hit.

Edge cases to keep in mind. A hit with an empty path skips reading any ".out" file and uses only the set's name. A ".out" file that is missing or unreadable should just yield no names; I need to check that `ReadOutDatabaseNames` behaves that way. Empty names, and names whose file name differs from the request's, are skipped. If nothing resolves, the settings' folder stays, as before.

The tests should pin down several things. A hit without a path gets the set's folder, and a hit with a path gets its own folder with a trailing slash. The existing settings-folder cases still behave the same when an empty hit is passed. Then a set with no folder and a wrong `databaseName` should still find the database. That hit sits in a "second" folder, and its ".out" fixture is rewritten to name "../databases/own.fasta", so the lookup must land in that databases folder.